The duplicate finder misses pairs of client records that are clearly the same person when the names are badly mistyped, swapped or spelled differently and one digit of the date of birth is also wrong. It also misses them when the house number or the date of birth disagrees. Such pairs never become candidates, so they are never scored or shown for review. I want these records compared too: one name by sound with part of the address, both names with the suburb, a name with the date of birth, and the date of birth or two of its parts with the street. The review screen should also say which of these agreements brought each pair up.

Today `candidatePairs` builds its candidates only from the blocking keys listed in `BlockKey`. The name-based address keys, `NameAndHouse` and `NameAndStreetAddress`, need the house number, street and locality together, or the post code and house number. The birth-based keys `BirthAndPostCodeNumber` and `BirthAndHouse` need the full date plus the house number. So a pair gets through only when it agrees on a fairly complete address or a full date. A second slip anywhere, such as one digit of the birth date, a different house number, or a mistyped suburb, drops the pair entirely. The scorer cannot rescue a pair it never sees.

I am adding narrower keys, each of which loosens one of these. On the address side, one name with the house number and street, and one name with the street and locality, both use `byEitherName`. Both names with the locality use `byKey` and `names(r)`. On the birth side, one name with the date and the day and month in either order is hashed as the year mixed with the smaller of month and day shifted over the larger. That makes 3 April and 4 March collide, which is exactly the swap I want. There is also one name with any two of year, month and day. Without a name, I am adding the full date with the street, and two date parts with the street. The two-part keys come from one `dateParts` helper. It packs year into the high bits, month shifted by 8 and day low, so that the three part choices cannot collide with each other. A loop over the part index fills in the three name keys and the three street keys rather than repeating six near-identical lambdas. Each `byKey` hash is salted with its own small constant (31, 36, 37–39) and each `byEitherName` call gets its own tag (29, 30, 32–35). That keeps keys that hash the same fields from colliding, and I need to check these numbers against the tags already in use.

Every extractor returns 0 when a field it needs is missing: no date (`kNoDate`), no street code, no locality, no house number, or a missing surname or given name for the both-names key. That keeps empty values from forming one huge block. Coarse keys like day-and-month plus street, or one name plus year and month, will make bigger blocks than the existing ones. I am relying on whatever block-size limits the finder already applies, and that probably deserves a look. Because these run before the birth-and-address keys, I am adding an `isCancelled()` check after the new group so a long run still stops promptly.

The explanation side has to learn the new keys too. `blockKeyText` needs a sentence for each key. `readsAddress` must return true for the three address-based name keys so the address is read for them. `blockValue` needs to show the shared value: the year-month, year-day or day-month string for the partial-date keys, the ISO date for `BirthAndStreet` and `NameAndBirthEitherOrder`, and the address text for the address keys, which fall through to the existing address case.

Blocking alone only makes more candidates. The scorer also has to stop rejecting them outright. Loosening how rare surnames close to an established one are graded, and the partial-address weights, live elsewhere, and these keys depend on them.

Tests should pin down several cases. Two records whose names are swapped and one of them mistyped, with the day and month swapped, should pair through `NameAndBirthEitherOrder`. One digit off in the day, with the same name and year-month, should pair through `NameAndYearMonth`. Different names but the same date and street should pair through `BirthAndStreet`. A record with no date of birth should contribute to none of the date keys. The text returned by `blockValue` for each new key should also be checked.